The analyzer keeps the SQL groups and the call tree up to date as each batch is read and applied. Keeping them live costs time on every read and holds state in memory, even when nobody asks for these views. I want each view to be made only when it is asked for, in one pass over the records in read order. The answers must be the same as before.

At present CTraceAnalyzer::Apply feeds each appended record and each delta whose record it still holds into m_views, and SqlGroups just hands back m_views.Groups. The test helper TimeViewsOf therefore cross-checks that the live groups equal a fresh CSqlGroupTable::Make over the records, sorted by m_nSerial into read order. My plan is to drop the live views. SqlGroups and CallTree will walk m_rowOfSerial in serial order and prefetch a few records ahead. CSqlGroupBuilder takes excludeIdle and detailed up front, so it no longer needs to track idle waits, stale flags or per-group statement lists.

With that, the check in TimeViewsOf compares the on-demand builder against an equivalent build of itself, so it no longer tests anything useful and goes away. The helper still fills views.groups and views.tree from the analyzer. Tests should still pin down read-order grouping, including records that Clear has dropped, whose row of serial is negative. They should also cover idle exclusion and detailed mode, and they need a look so that none of them relies on the removed CStatementViews.